When the export's output file is one of the files the export itself reads, quillfen-export overwrites it without warning. This happens with -o pointing into the walked folder at a file the patterns match, or at a file the --links file names. The user's file is lost and the export lists a file it has just truncated. When the output is a new file inside the walked folder, the export can list itself. The tool should refuse, before writing anything, an output that is an existing input, and should leave its own new file out of the listing. The user's data must survive a mistyped -o.

In exec, the run goes straight from working out the drive type to openOutput. Nothing compares the output path with what the run is about to read. openOutput opens and truncates the output, and writePending then writes a line for every entry in the found list. If -o names a file the walk matches, the user's content is gone before the first line is written. If -o names a new file in the walked folder, the walk may come across it and list it. The copy file openOutput opens, kept at m_copyPath, is probably in the same position. The cause is that the tool never treats its own outputs as anything special.

I see two separate cases. The first is an existing file that would be read. That is a usage mistake, so I refuse it with ExitCode::BadUsage, which the tests take to be exit code 2, before openOutput runs. The refusal gets its own check, outputIsAnInput, called from exec. It does nothing when the output is stdout. For a folder walk it asks walkWouldRead with the folder, the patterns and the criteria. For a link-file run it asks whether the links name the output. Each branch gets its own message, so the user sees why and what to change.

The second case is a file the run creates itself. That is not a mistake, so refusing it would be wrong. openOutput records the output and the copy path in m_ownOutput and m_ownCopy, and writePending skips any found path that matches either one.

I prefer this to resolving the path once and filtering by string. A link file can name the same file through a symlinked folder, so I have to compare files by identity and not by spelling. That is why the link test goes through "via". I also prefer it to checking only whether the output lies under the folder. That check would refuse harmless cases, such as a file the patterns do not match.

The edge cases follow from the walk rules. A matched file in the top folder is refused, and a file the patterns do not match is written over. A file in a subfolder is refused only with -r. Without -r it is not read, so writing over it is allowed and the export lists only the top-level a.txt and old.txt. A file outside the --date/--from/--to range is not read, so it is fine too. walkWouldRead therefore has to apply the same criteria the walk uses. I still need to check that it shares the walk's matching code and does not copy it, or the two will drift apart.

The tests should pin down several things. The exit code must be 2. The file's old bytes, "keep me", must survive a refusal. The exact stderr line must name the output, and the link file in the --links case. When nothing is refused, the output must hold the "Name" header and exactly the expected CR LF lines. For a new matched file that means a.txt and old.txt and not new.txt itself. The symlink helper in m_work must be removed after the run, so it does not leak into later tests.